Drawing shadows gets slow when a map state holds many objects, items or monsters. Every caster runs the nearest-light search, which walks every light, and it does so even when its shadow can't end up on screen. A crowded or flooded map state therefore makes every frame slower, though most of those shadows are out of sight. Both the software and GL renderers should skip that search for casters whose shadow is certainly invisible. Any shadow that might show must still be drawn exactly as today, at whatever angle the object is turned.

Today each drawer calls FindNearestLightPos for every shadow caster before drawing. That function picks the closest light within 2.5 units in the xy plane and places it at height 4. Nothing culls a shadow before this search, so its cost grows with casters times lights, and visibility does not reduce it. BBoxIsOutsideView already exists for conservative box culling. What is missing is a world-space box that is known to hold a caster's shadow before the light is known.

I want one shared helper that takes the frame's local box and the object position and returns a flat box at the object's floor. Computing an exact shadow would need the light, and the light is what I'm trying to avoid looking up. So I bound it instead. The light sits at relative height h = 4 - position.z and at most distance d from the axis. A point at height z projects with factor t = h/(h - z), and the largest factor is taken at the box top. The projected point then lies within t_max·(|p.xy| + d) of the axis. The drawers bound the shadow by a rectangle in the object's rotated axes, so I multiply by sqrt(2) to cover any angle. I also add a small margin for the drawers' lift of the shadow and for rounding. I'll pull the 4.0 and 2.5 into named constants so the bound and FindNearestLightPos can't drift apart.

Edge cases. When the top of the object nears the light's height, t explodes and no useful bound exists. I require both h and h - top to be at least a minimum clearance and otherwise return false, which callers must treat as visible. Boxes with min above max, and NaNs, also fail through the negated comparisons. Boxes below the floor (negative z) give t below 1, so t_max is clamped to at least 1.

The soft drawer can feed the bounds to BBoxIsOutsideView with an identity model matrix. The GL drawers probably need their own clip-volume corner test against frame_matrix, which I still need to check. Each call site must also guard frame and model indices. Tests should pin that the bound contains projected corners for lights anywhere within 2.5 at every rotation. They should also cover the false return near the light height and for inverted boxes, and that the output's z-extent is the margin around position.z.